Two gaps in the buffer commands. A file whose name the settings cannot store unchanged, such as a name not in UTF-8, still goes into the recent files list, and at the next start that entry does not open. The user should be told it is left out instead. Also, the unsaved-edits confirmation always asks the same question, even when the program is about to end after identification fails, so that case needs its own wording.

Today rememberFile adds the absolute path to recent_ and refreshes the view's list without any check. A name that the settings would store altered then lingers as an entry that points nowhere. I'll test the path with settingsCanHold before adding it. If it fails, I show a note through view_.showNote and return, so the list stays as it was. Dropping the entry silently would hide why the file never appears. I check the given path rather than the absolutized one, probably because the name's encoding is what matters. Whether the folder part of the absolute path could also fail the check still needs a look.

mayDiscardEdits currently hardcodes texts::unsavedEdits. I'll make it take the question as a string_view, so that Form1's identification failure can say the program ends. Every other caller has to pass texts::unsavedEdits explicitly. Tests should pin down two things: an unstorable name leaves the recent list unchanged and shows the note, and the confirm dialog receives the passed question.